When the HTTP server gets a HEAD request, it answers with the full response body. On a keep-alive connection the client does not expect that body, so it reads the stray bytes as the start of the next response and that response is no longer framed correctly. A HEAD answer should carry the same status and headers as the GET answer, including Content-Length, and no body.

At the moment the session handles every request the same way. It records keep_alive_ and version_ from the message, passes the request to endpoint_.handle, and the write path moves the answer body into the response. It then calls prepare_payload and async_writes the whole response. Nothing checks the method, so HEAD gets a body. I will record whether the request is a HEAD when I read the message. In the write path, after prepare_payload has set Content-Length from the real body, I will clear the body. That keeps the length the client is told about and sends no body bytes.

I am choosing not to make the endpoint aware of HEAD. Doing it in the session covers every route at once. The too-large path writes without going through that message handling, so I reset the flag there to keep a stale HEAD from stripping that answer. I still need to check that clearing the body after prepare_payload does not make beast recompute Content-Length. The test sends a HEAD for /health followed by a GET on the same connection. It should expect the 200 with Content-Length 51 and no JSON, then the 404 starting immediately after the blank line.